Today the prism's base-side dialogs are picked by matching object-name strings: an unknown name silently yields nullptr, and a typo only shows up at runtime. Each geometry window, including the two base dialogs, should be created by its own typed factory instead, so a wrong window cannot be requested.

Right now createBaseSidesDialog compares the object name against "frmSquareCalc" and "frmPerimetrCalc", returns the matching TfrmSquareCalc or TfrmPerimetrCalc, and otherwise returns nullptr. createGeometryWindow is built the same way: it checks "Form6" and "frmVolume" and passes any other name down to it. TfrmVolume opens the dialogs through openBaseDialog with a QString. The project now has a WindowId enum and WindowContext, so string dispatch inside each module duplicates what the registry can do and hides mistakes. I am replacing the name switch with two plain factories, createSquareCalc and createPerimetrCalc, each taking only a parent. This removes the nullptr branch completely.

Several other places change along with this. The header gets the new declarations. createGeometryWindow splits into createForm6, createFrmVolume, createFrmSquareCalc and createFrmPerimetrCalc, each taking a WindowContext. TfrmVolume takes a WindowDirectory* and passes WindowId::frmPerimetrCalc or WindowId::frmSquareCalc to openBaseDialog. The registry that maps ids to these factories still needs a look. A test should check that each factory returns the right dialog class and that its object name stays "frmSquareCalc" or "frmPerimetrCalc".